The fuzz sandbox still drives the server by calling its tick directly, looping until station 1 comes round. The server now runs through a service loop with polling deadlines, and the test harness and benchmark drive it that way. The fuzzer should drive the server the same way the programs do. Otherwise it exercises a path the real server no longer takes.

Today Sandbox::serve writes the request into station 1's mailbox and repeats server.tick() until state().current_station is 1. It then reads back the first 128 bytes and aborts if a pending request was not marked as served. The station harness and the tick benchmark are moving to a shared test helper, SteppedService, in support/stepped_service.hpp. That helper hands the server its ServiceOptions and steps it one deadline at a time. The fuzzer should use the same helper so that what it finds holds for the real service loop. I also want to drop a second hand-written tick loop that could drift from the other two.

The sandbox will own a test::SteppedService member. It exposes service(), which returns stepped_.options(), so the fuzz driver can build its Server with those options, and probably call start_network() the way the harness now does; I still need to check the driver. serve() then calls step_until_visited(server, 1). Because stepping changes the member, serve() can no longer be const. The harness used to give up after 31 ticks, while the fuzzer looped without a bound. Whether step_until_visited bounds the wait needs a look, since a fuzz run should fail rather than hang. The existing served-flag check and the outside-tree check stay as they are.